When a run is given a challenge but no roster and no variant, no scenario is picked for it. The scenario should come from the variant the challenge is named after, so that a challenge run plays out where the challenge can be met. An unknown name should give no roster instead of crashing.

Today chooseRoster falls to the variant branch only when given->variant is non-empty. That branch looks up the VariantInfo with findVariant. It then takes either controlledScenario or scenario, depending on controlledRuns, and finds that Scenario. A run given only a challenge skips this branch. It gets no scenario even though the challenge belongs to a variant whose scenario is where it is met. The code also uses the findVariant result without a null check, so an unrecognised variant name would be dereferenced.

I am widening the condition to accept a challenge as well. The name comes from the variant when one is given and from the challenge otherwise. I would rather reuse this branch than add a separate challenge path that repeats the controlled/uncontrolled choice. I am also adding a nullptr return of std::nullopt. The callers probably need a look to confirm they report that case. Tests should cover a challenge alone, both a variant and a challenge (the variant wins), and an unknown challenge name.